The music and audiobook player settings (load, save, reset to defaults) are still placeholders, so those players cannot keep or restore their settings. They should behave like real settings operations, the same way the ebook and daisy settings are expected to.

This file is a list of PENDING_INT entries grouped by area. The player section covers ebook, daisy, music and audiobook settings, and each has a load, a save (the ebook, music and audiobook saves take a bool) and a reset to defaults. I read PENDING_INT as probably declaring a placeholder for something not yet implemented. The music and audiobook entries (LoadMusicSettings, SaveMusicSettings, SetAudioSettingsToDefault, LoadAudioBookSettings, SaveAudioBookSettings, SetAudioBookSettingsToDefault) should stop being placeholders now that real versions are meant to exist. If a placeholder and a real version both stayed, the build would probably clash on duplicate definitions, or the stub might quietly win.

So I am dropping those six entries and renaming the section comment to cover only daisy and ebook. The ebook and daisy entries stay as they are. I still need to check that the real functions exist and match the signatures, including the bool parameter on both saves, and that every caller resolves to them. A test should check that saving music and audiobook settings and then loading them gets the same values back, that resetting restores the defaults, and that no pending placeholder path is hit.